The print test waits for the queue's output file with a long polling loop written inline. That loop works, but it is bulky, and any other test that prints through the queue would have to copy it. I want one shared way to wait for a job's file and move it out of the output folder, with the same timeout and the same failure message kept in the test.

Today the test polls every 250 ms for up to 90000 ms. Each round it runs `lpstat -o` on `m_queue` to check whether any job is still queued. It then looks through `jobFiles()` for a name not in `before`, and takes a file only once the queue is empty. After that it copies the file from `m_out` into `m_scratch` and removes the original. The copy's result is never checked. If several new files appear, the last one listed wins. None of this is specific to this test, so I move the whole wait, copy and remove into a private helper that takes `before`. It returns the scratch path, or an empty string when time runs out.

I keep the `QVERIFY2` and its "no new file in" message in the test rather than in the helper. A failed check there aborts the test function itself, and the test keeps control of its own message. The file name comes from the returned copy, which has the same name as the queued file. The `pdfinfo` check for one page still pins the behaviour. Other printing tests should probably switch to the helper too; that still needs a look.